The menu and message code writes its plain text lines through a helper called say_line. It is called all over the plotting menus, the colour table dialogues and the command-file redirection messages, often many times in a row, and the long name makes these blocks noisy to read. I want one shorter, consistent name for this helper everywhere, with every call site moved over and nothing left on the old name. Nothing the user sees may change: every menu, warning and error box must print exactly the same text as it does today.

Today every plain line of menu or message text goes through say_line. In this file that means the colour count clamping messages, the two exit entries in cancel_or_update, the heading of colour_count_menu, the headings and option rows of entry_menu and colour_table_menu, the component rows built by component_row, the read errors in read_colour_file, the default table lines in set_default_table, and the notes scolornb prints when the number of colours is reduced. Other modules do the same thing: the subplot scaling and attribute menu, the alternate standard input dialogue, and the line, colour and fill style rules.

Nothing is broken. The need is readability. These routines are mostly long runs of one-line calls, and the "_line" suffix adds little, since the helper only ever writes a whole line. I will rename it to say and move every caller over in the same step, so the codebase has one name for it.

I could keep say_line as a thin forwarding wrapper, or as an alias next to the new name, and migrate callers slowly. I would rather not. Two names for the same thing invite new code to use either one, and the rename is mechanical: the call sites change only in the name and keep their arguments unchanged. I will not rewrite the surrounding code while I do it. ItemLine keeps doing the formatted rows, and rule, menutail, submenuhead and the head and tail helpers keep their names.

The main thing to check is the argument types, because say must take everything say_line takes. The callers pass string literals, std::string values built on the spot (the label row in component_row, the "WHILE READING LINE NUMBER " concatenation with edit::i, the T/F option rows in the attribute menu), std::string_view loop variables from initializer lists, a string_view parameter in no_action_warning, a Rules member r.title, and a conditional expression that picks between two literals. Whatever parameter type say_line has today should carry over to say unchanged. I still need to look at where it is declared, probably a shared output header, and rename it there. I also need to search the project for any existing entity called say, such as a local variable, another overload or a name in a nearby namespace, that could shadow it or make calls ambiguous once the new name is visible.

Beyond the files I already know about, every remaining caller of say_line has to move too. That includes any other menus and any tests that call it directly. If I miss one the build fails, which is a useful check: once the declaration is renamed, a clean compile shows that no caller is left behind. I will also update any comments or documentation that mention the old name.

A test should pin down that the output does not change. The most useful check captures the text of a few representative screens and compares it before and after the rename, byte for byte. Good candidates are the colour table menu, the entry menu with its component header and rows, the read error path in read_colour_file, and the reduced-colour notes from scolornb. Any change in spacing, line breaks or the output level gating would show up there. If the project already has golden output tests for these menus, they should pass unchanged.